Number cells in the grid currently show a number cut to its first ten characters. That can misread a value, for example dropping digits after the decimal point without rounding, or turning the number into another one. Each cell should instead show the most precise honest form of its number that fits both the ten-character limit and the cell's actual width. When nothing honest fits, the cell should show clear too-wide marks.

Today cellText returns fixedCut(value × scale, width, decimals, 10). That function pads the fixed text and truncates it to ten characters. It only switches to exponent form when the whole part alone overflows. A truncated decimal part silently drops digits, and the code never knows whether the text fits the visible cell. The numbers module is gaining fixedWithin, which takes a TextFits predicate and tries each step in turn: the padded fixed form, then the same decimals and then fewer without the padding, then the exponent form, then '#' marks. I keep cellText as the stored text, which the grid compares against to tell typed text from store text. It now delegates to a new cellTextWithin with an always-true fits. cellTextWithin combines the caller's fits with the ten-character limit through bothFit, so a narrow cell never gets more than kCellCharacters.

Int16 columns still show the dim unchanged. Tests should pin several cases: a value whose fixed form fits comes out as before; a long decimal drops decimals rather than being cut; a huge value gives exponent form; and a very narrow fits gives '#'.